The test where another program holds the line open has setup code that only runs when something goes wrong: a separate early exit in the forked child, and pipe closes whose results are never checked. It should be tighter, so that a normal run exercises every line, while still failing at once if the child cannot take hold of both terminals.

Right now the child opens the test's slave and a pseudo-terminal of its own. If either open fails it calls `_exit(1)`. Otherwise it writes its terminal's path to the pipe and pauses. The parent closes the pipe's write end, requires `read` to return more than zero with `ASSERT_GT`, and then closes the read end. The `_exit(1)` line only runs on failure, and neither `close` result is checked. I fold the child's opens and the write into one condition. When all three succeed it pauses, and in every case it ends in a single `_exit(0)`. In the parent, the first close, the read and the last close become one `ready` flag under `ASSERT_TRUE`.

Nothing is lost in detection. If the child fails to open something, it exits without writing. Its copy of the write end closes when it exits, and the parent closes its own before reading, so the parent's `read` sees end of file, `ready` is false, and the test stops. The child's exit status no longer tells an open failure apart from a normal exit. I should probably confirm that nothing waits on that status. After that, the test must still expect `OpenOsPort(slave)` to fail as `Busy`, with the child's pid and a non-empty holder name.